When a message is expunged from a folder and a new one is delivered later, the new message's file can take the number, and so the file name, of the deleted one. Another session that listed the folder before the expunge still holds that name for its old message. It can then read, flag or expunge the newly delivered message as if it were its own, which means a fresh message can be silently deleted. File numbers that were handed out or deleted should not be reused while the server runs, so a stale listing never reaches a new message.

Today GetMailFileName takes the largest file number in the directory, either from the g_LargestFileNumber cache when the directory's mtime matches or from a fresh LargestFileNumber scan. It then uses the next number. DeleteMailFile unlinks the file and drops the entry. After the newest message is deleted, the largest number on disk falls back, so the next delivery gets the same "mesgNNNNNNNN.msg" name. The existing test DeletedSlotUntilRescanThenUidGrowsButFileNumberIsReused even pins that reuse down: the UID grows to 2 but the name stays mesg00000001.msg. Any CIMAPMail that listed the folder earlier maps its sequence number to that file name. It cannot tell that the file is now a different message.

The UID already grows, but the file name is what sessions act on, so the name has to stop being reused. A rescan cannot help, because the deleted file is gone from disk. I'll keep a second per-folder high-water mark in the cache object, separate from m_Known. It must never be cleared, because Forget and the kMaxDirectories eviction probably drop m_Known entries. Both paths must raise it: recording a newly created file name, and DeleteMailFile after a successful unlink. GetMailFileName then takes the maximum of the scanned or cached largest number and this mark. The existing kMaxFileNumber check still applies afterwards, so the mark cannot push the name past eight digits. The mark lives only in memory, so it covers sessions within one running process. That is the window in which an older listing exists.

The old test is renamed so that the expected name after rescan and redelivery is mesg00000002.msg, both in GetMailInfo and in the index record. A new test delivers two messages and opens an "older" session that lists both. A third session deletes message 2 and adds a new one. The test checks that the new name differs from the older session's entry 2, and that older.DeleteMailFile(2) returns 0. The new file's content must remain intact.